Loading a long members roll is slow because every cell of every row is copied into its own string list. The report should take the database engine's text as it is wherever that gives exactly what the usual field read gives. Reals and nulls must still come out right.

Today the roll loader builds a QStringList per row from r.field() and pads it to the list's column count. The recordset test already checks, for a text, a whole number, a real and a null, that field() inside leLinhas matches the recordset opened whole. I want the roll to go into one block of rows and to read the engine's UTF-8 text directly, skipping a QString per cell. That is only sound where the engine's text equals field()'s result. For texts and whole numbers it does. For a real the engine's formatting probably differs, so the direct read must decline and let field() format it. The block also needs its own SomaContagem and TotalContagem, and the catch path now has to name the list overload explicitly.

The test pins three things. First, the direct read succeeds for every case except a non-null real, that is "nulo || coluna != r". Second, a null comes back as a null view, so null and empty stay apart. Third, the text gained, whether taken directly or through the field() fallback, equals the expected one.